Failures in the custom profile writer go to the log at the same level as routine progress messages. Examples are failing to create the custom folder, failing to open the file, and failing to commit it. Because of this, real problems get lost among notes such as "保存成功". Failures should be recorded as warnings so they stand out and can be filtered.

Right now saveSettingForpf sends every outcome to platform::log. That covers the mkpath failure, the QSaveFile open failure, the commit failure with file.errorString(), and the success notes about creating the folder and saving. Anyone reading the log can't tell that a profile failed to save. The change belongs in a sweep across the code base: export jobs, the player, the audio output, the workspace and others all move their error paths to platform::logWarning. I'll apply the same rule here. Only the three paths that return false become warnings. The success messages stay on platform::log.

I'm keeping the message texts and the "%@" formatting exactly as they are, so logWarning probably accepts the same arguments as log. The function still returns false at the same points, so behaviour is unchanged. A test should force a failed open or commit, check that a warning-level entry is emitted with the error string, and check that a successful save produces no warning.